In the file dialog, typing a path such as a folder followed by a file name, with completion stepping through folders, can leave those folders selected in the list. On accept, Qt then uses the list selection rather than the typed name, so the dialog opens or saves the wrong thing. The name the operator typed should always win.

Our Dialog subclass overrides accept() only to deal with the extension. When the extension is restricted and the name field text lacks it, an open is refused and a save gets the extension appended, and then the base accept() runs. The cause of the bug is in Qt: completing a typed path selects each folder along the way in the "listView" item view, and QFileDialog takes a list selection before the name field unless the focus is in the field. If the operator accepts some other way, the stale folder selection wins. I clear the list's selection in accept() whenever the "fileNameEdit" field exists and holds text, so the base class falls back to the field. Moving focus into the field would depend on Qt's focus rules and seems more fragile.

If the field is missing or empty, I return straight to QFileDialog::accept(), so a plain click on a list entry still works. That early return also lets the extension check drop its own emptiness test. A test should type a path through completion, accept with the focus outside the field, and check that the typed file, not a folder, is chosen.